An MP3's ID3v2 genre text is read two different ways today. The tag reader recognises a plain whole number, or a name only in the exact form its library's list expects. The renamer, when it writes an ID3v1 genre, falls back on its own looser reading: it trims blanks, ignores letter case and accepts "17.9". So "12.0" or " rock " get a code from the renamer but stay raw text in the reader. Every genre text should give one code and one displayed name, the same wherever it is read, and common alternative spellings such as "Folk-Rock" should be recognised.

Right now `namedGenre` in the MP3 tag reader tries `toInt` first. A number in range keeps its code, and any other number gets `Id3Genres::NoGenre`. Anything else goes to TagLib's `ID3v1::genreIndex`, and the code counts only if it falls below `Id3Genres::Count`. The renamer does its own thing. `genreCodeOf` uses `GenreCode` when it isn't 255, and otherwise calls `genreCodeOfText` on the already-named `Genre` string. That function trims, parses a double, truncates it, and otherwise uses the case-insensitive `Id3Genres::codeOf`. The two readings disagree. "12.0", " rock " and probably "Folk-Rock" get a code from the renamer, while the reader reports no code and leaves the raw text as the name. And the renamer parses a string the reader has already rewritten.

I'll put a single reading in `Id3Genres::codeOfText`, returning `std::optional<int>`. An empty optional means the text names no genre, which is different from a text that gives the "no genre" code. It should accept a bare number, a parenthesised reference like "(13)" or "(13)Pop", a decimal (keeping its whole part), and a name from our list with blanks trimmed and case ignored. It should also take the aliases other tools use, such as "Alternative Rock" for 40 and "Folk-Rock" for 81. Numbers outside 0–254 give 255, so "999" yields 255 rather than nothing. `namedGenre` then returns `Id3Genres::name(*code)` when there is a code, and keeps the text otherwise. I'm not keeping TagLib's genre index, because mixing two lists is exactly what produced the mismatch. The `id3v1genres.h` include goes away with it.

The rest follows from that. The renamer drops `genreCodeOf` and `genreCodeOfText`, along with its declaration and the `<cmath>` and `Id3Genres` includes, and simply writes `v2.GenreCode`. The comment on `ID3v2Fields::GenreCode` should point at the new function. The renamer test of `genreCodeOfText` moves into the reader test.

The reader test should check the same table in three ways: `codeOfText` on its own, and the file's `GenreCode` and `Genre` after writing and reading it back. Cases to pin down:
- "13", "(13)", "(13)Pop" and "Pop" all give 13.
- " rock " gives 17.
- "Fast Fusion" is 84 but shows as "Fusion", while plain "Fusion" is 30.
- "12.0" and "17.9" truncate.
- "147" is Synthpop, and "148" keeps its code but shows an empty name.
- "255" and "999" give 255.
- "Synthwave" and the empty string give no code; the first keeps its text.